Long tool calls give the MCP client no feedback while they run. A client that puts a progress token in the call's `_meta` gets nothing back until the result arrives. It should receive progress notifications tied to that token, so users can see work happening, for example while the project index is still being built.

Right now `call_tool` logs the call, runs `before_tool`, then `run_tool` with the shared `context_`, then `after_tool`, and builds the result. Nothing in it looks at `params._meta`. The protocol object also has no way to write to the client except by returning a response line, so a tool has no means of reporting progress. The host will give the protocol a notifier. Tools will get a `report_progress` callback in their context.

In `call_tool` I only honour `_meta.progressToken` when a notifier is set and the token is a string or an integer. Any other value counts as no token. The callback is installed for that one call only and is cleared afterwards, so the next call without a token does not send progress notes under a stale token. It captures `token` by reference, which is fine because it is cleared before `token` goes out of scope. `total` is sent only when it is positive. Tests should check three things: notifications carry the client's token, no notification is sent without a token or notifier, and the callback is unset once the call ends.